The test sources don't match the project's formatter style. Include blocks under texts/ are out of alphabetical order. One fixture has a stray double blank line. Several table-driven test cases are packed or wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want the nameday search tests, and the sibling test files with the same drift, brought into the formatter's canonical layout. Test behaviour must not change, so later diffs show only real changes.

In the nameday search test file, the texts/ headers come after support/testenv.h in a hand-made order: language, state, window_texts, settings, ui_texts. The support/when_modal.h include then follows them. With include sorting on, the formatter wants one alphabetical run, and when_modal belongs before all of texts/. The fixture also has an empty line left over after the QTemporaryDir member, just before the Result struct.

The other drift is in two aggregate tables. One is the "řina" row in the result-window test. The other is the cases array in CountLineTakesTheCzechPluralForm, where pairs are packed two per line. The formatter's bin-packing choice for these brace lists differs from what is there now. The pairing may read nicely by hand, but I shouldn't hand-tune it. The point is that running the tool leaves nothing to change, so I accept its layout even where it is less compact: one case per line in the plural table, and a break after the boolean in the "řina" row. None of this touches string literals, values or ordering of cases, so the tests assert exactly what they did before.

The same pass applies to the related test files. The dictionary tests get the window_texts include moved to the end, the long one-line selected() helper split, and the origins table, one long EXPECT_EQ line and two long case rows rewrapped. The nameday tables tests get their DayCase arrays rebinned. The listing test gets its ui_texts/state include order fixed and the lines() call rewrapped. Checking this means confirming that the formatter is idempotent on every touched file and that the suite still builds and passes unchanged. No new test is needed, since the semantics stay the same. The reordered includes only need to still compile, which is probably fine because these are independent headers.